Code that parses the whole command line gets the start options back, but cannot tell a folder given as an empty string from no folder at all. It also has no way to enter the plans folder with the same rules and the same error message that the program's own start-up uses.

Right now TStartOptions::folder is a plain QString, and StartOptionsOf fills it with parser.value(FolderOption), which is empty when the option is absent. Only TakeStartOptions knows the difference, because it asks parser.isSet(FolderOption) itself. When the folder was given, TakeStartOptions rejects an empty value or a failed QDir::setCurrent, says "フォルダ %1 を開けません", and sets status to 1. Anyone holding just the options has already lost the set/unset distinction. I make folder a std::optional<QString>: nullopt means the current directory, and a present but empty string stays an error. The entering logic goes into EnterStartFolder, and TakeStartOptions calls it, so there is one rule and one message.

Other code that reads options.folder as a QString probably needs adjusting, and that still needs a look. Tests should pin down four cases. With no option, the function returns true and the directory is unchanged. With an empty or nonexistent folder, it returns false after the message. With a valid folder, it returns true and that folder becomes current. TakeStartOptions should still give status 1 on failure.